Converting a document's pages into a folder inside the SecureFs store does not work: preparing the output folder treats the store's path like an ordinary one. Pages written there should land in the store's backing folder, with no ordinary folders left at the store's path.

Today `createDirectoryPath` walks the path and, at each "/" after the first character, calls `AlienFile_mkdir` on that prefix. It returns -1 as soon as one of them fails. For a path the SecureFs store claims, that mkdir probably either fails or makes real folders at the store's path. Either way it goes around the store, which makes its folders together with their first file and has no way to make one on its own. So the fix is to ask `routeAlienPath` first. When the route exists and `route->secure` is set, I report success and make nothing. Any other path, including one with no route at all, keeps the current loop. I could instead teach the mkdir path to forward into the store, but the store owns how its backing layout looks, so skipping here fits better. If the path sits under the store, the prefixes above it are skipped too; that seems right, but it is worth a look.

The header comment for `createDirectoryPath` needs to say that a folder the store claims needs none. A test should set up the store with `SecureFs_configure`, open a document under the store's path, and convert two pages into `secure/pages`. It should check that each page's bytes end up under `backing/pages` and that nothing exists under `secure/pages`.